Loading a picture currently hands back a bare number that has to be looked up and released by hand. A failed load just gives zero, with no reason attached. Callers, including tests, leak pictures when they forget to release them, and they cannot tell a missing file from a bad one. I want a loaded picture to free itself, and a failed load to carry the reason it failed.

Right now LoadPicture returns an int32 handle into a registry. Every caller pairs it with ReleasePicture to free it, and either looks it up with Lookup to reach the Picture or passes it to Canvas::DrawPicture and Prepare. The Measure test for a PNG that holds JPEG data follows that pattern: it asserts the handle is non-zero, checks Lookup(n)->kind, then releases it. Other tests wrap the handle in small Loaded RAII structs to get the same cleanup. LoadPicture is becoming a move-only owning LoadedPicture. It tests as false when the load failed, exposes the Picture through get(), and reports the failure through error(). Canvas::DrawPicture and Prepare will take a const Picture*, where nullptr means nothing to draw.

Every call site has to move to the new shape. In this test that means ASSERT_TRUE(p), checking p.get()->kind, and dropping the manual release because the destructor frees the picture. The Webp test needs the same rewrite. The Loaded helper structs go away. The load tests should pin down a few things. A moved-from picture is empty. reset is idempotent. Two loads of the same bytes give distinct pictures. Each failure case maps to its reason: too short, missing, no name, unrecognised, or truncated.